When a paste into a length-limited edit has to be cut down to fit, Ctrl+Z afterwards does not behave like it does after any other edit. The whole undo history is lost, so the user cannot get back what they had typed or selected before. A cut paste should be one ordinary undo step. The first Ctrl+Z should restore the text as it was before the paste, and a further Ctrl+Z should take back the typing before that.

The validator that enforces the limit rewrites the text inside validate(): it cuts the inserted part down to what fits, moves the cursor and returns Acceptable. Qt's line edit does not expect a validator to change the text that way. In that case it drops the whole undo history, so after a cut paste Ctrl+Z does nothing useful. Trimming the clipboard before the paste would not help, because typing and other insertions go through the same check. Instead I want the validator to refuse a change that must be cut, so Qt takes it back out of the undo stack. It then makes the cut change again as a normal edit once the edit has finished handling the event, or on the next turn of the event loop when the change came from outside the edit's events. That needs the validator to reach into TEdit, so it becomes a nested class of TEdit.

In the tests, the existing paste cases should check that one Ctrl+Z restores the text shown before the paste. A new case types "hello" with a limit of 15, selects all, and pastes a 20-character text. It checks the result is "twenty characte" and that undo is available, then that Ctrl+Z gives "hello" and a second Ctrl+Z gives an empty edit.